The Readings window shows a chart per channel, but nothing tells the operator whether a channel's newest reading is inside the absolute alarm limits set in the device's setup file. Operators have to open the setup separately and compare numbers by eye. The window should show each channel's newest reading next to its limits and mark a reading above or below them. Getting the limits must not bring up the session's progress texts or pauses, and must work from any thread. If the setup file can't be read, the window should say the limits are unavailable.

Today the only way to read a device's setup file is ChannelSetupFile::load. It writes an "opening … loading" detail to the station's progress and calls station_.wait(loadSeconds) before parsing. The parsing is a lambda given to readRecords with setupLayout. It skips records whose place is outside 1..setup::channelCount and copies at most setup::fieldCount values into the ChannelSetup. setupPath takes the whole Station only to call configDir() on it. So anything outside a session, such as a window or a page on another thread, cannot reach the parsing without the texts, the pause and a Station.

I'll pull the parsing out into a free readSetup(file, into) in the anonymous namespace, unchanged in behaviour, and have load call it. setupPath will take a configDir path instead of a Station, and load and saveLoggerSetup will pass station_.configDir(). I could instead give load a quiet flag, but the pause and progress belong to the session, and a window should not need a Station at all. That is why the new public entry point, readDeviceLimits(configDir, slot, loggerLimits), only takes a folder and a slot and uses setupFileOf(slot) to find the file.

readDeviceLimits clears loggerLimits first, so on a failed read the caller gets empty limits rather than stale ones along with the error. It reads into a fresh ChannelSetup, then goes through each logger from 1 to maxLoggers and each channel i below channelsPerLogger. The channel number is channelsPerLogger * logger - 3 + i. That only matches the existing layout (logger 3 owns channels 9 to 12) if there are four channels per logger, which is probably the case, but I should check. When the channel's absAlarmOn parses to 1 via valInt, I set both minimum and maximum from val() of absMinimum and absMaximum. Otherwise both stay empty. So a channel with its alarm on always gets both bounds, and a bound that isn't a number becomes 0. This is worth knowing, since an empty minimum then turns a negative reading into "below".

sideOf compares strictly. A value below the minimum is below, a value above the maximum is above, and a reading exactly at a limit is within. That matches "outside them it raised a channel alarm". A missing bound never flags anything. ChannelLimits, LoggerLimits, LimitSide and both declarations go into the header, which now needs filesystem and optional.

Elsewhere, the ReadingsWindow constructor takes the config folder. Main passes station_.configDir() and hands showDevice the whole device record instead of just its description, probably so the window can find the slot and the logger serials. The window builds a table of newest readings with the limits, "no limits" or "limits unavailable", and colours above or below readings dark red. Its UI test needs a helper that reads rows of that grid.

In the setup file test, I'll extend the existing save case. It sets logger 3 channel 2's absMaximum to 40.5 alongside its alarm flag, checks the rewritten file, then calls readDeviceLimits for slot 2. The test should check that only limits[2][1] carries a maximum, with neighbouring loggers and channels empty, and that the maximum equals 40.5. It should also check that sideOf gives within at exactly 40.5, above at 40.6, and below at -0.1 because the blank minimum reads as 0.